A stream socket that has no connection should refuse data transfers the way Windows does: receive, peek and send fail with "not connected" (10057). This should hold for a socket that never connected and also for one whose connect was refused. Today the tests check only receive and peek on a never-connected socket, so send and the refused-connect case can go wrong unnoticed. Programs rely on that error number to tell "no connection yet or any more" apart from other failures. Wine's known differences should be allowed for, so the same tests pass there.

The current test makes a fresh socket, receives and peeks on it, and expects the socket-error result with `kNotConnected` each time. It says nothing about send, or about a socket whose connect failed. In the layer, a refused connect and a connection that ended both end up in one `kDone` phase, so it has no way to answer a transfer on a refused socket differently from one on an ended connection. I am splitting that phase into `kConnectFailed` and `kEnded` and giving the layer its own `kNotConnected`. The socket table will now hold every socket the layer creates, not only asynchronous ones, so a never-connected socket can be recognised too. For that reason `Interest` has to return 0 while `events` is 0.

I am turning the test into a table of two rows, "never connected" and "connect refused", each crossed with receive, peek and send. For the refused row I start a connect to `loopback::ClosedPort()` and pump until `kEventConnect`, so the failure is settled before any transfer. Every call must return the socket-error result. `LastSocketError` is read once, straight after the send, because a later call would overwrite it. So the loop checks the send's error number, and a separate check on a fresh socket still pins the receive's 10057.

Wine differs in two ways that I have to allow for. A send without a connection fails with `kReset` rather than 10057. After a refused connect, receive and peek read an empty stream and return 0. I gate both on `loopback::UnderWine()` and record them in that helper's comment. Each `SCOPED_TRACE` names the row, and the one in the loop names the transfer too, so a failure shows which combination broke.